The test peers for OpenSSH and Dropbear each carry their own copy of the code that waits for the server's start-up message and the code that stops the server's process group. The copies have already drifted in small ways. I want one shared implementation so that both peers, and any future test server, start and stop the same way.

Right now SshdPeer::launch polls the log every 20 ms for up to 10 s until "Server listening" shows up. DropbearPeer::launch does the same with "Not backgrounding". If waitpid shows the child has exited, each sets pid_ to -1 and reports the log. On time-out each calls stop(). Both stop() methods send SIGTERM to the group, wait up to 5 s, fall back to SIGKILL, and then SIGKILL the whole group to catch leftover session processes. The copies differ slightly: sshd reads the log twice and words its time-out message differently.

I'll declare two free functions in the test-support header. The first takes the pid by reference, a log callback, the ready text and a name for error messages. The second takes the pid by reference. Passing the pid by reference keeps the -1 reset without needing a base class, and a std::function for the log avoids tying the helper to either peer type. Each stop() then forwards to the shared one.

On exit, the error now uses the log text that was read in the same iteration. The time-out message for sshd changes from "did not start listening" to "did not start", so any test that matches that text needs a look. Tests should check three things: readiness is detected, an early exit leaves pid at -1, and stopping twice does nothing the second time.